Several GUI shell tests each carry their own copy of the same setup: the application and simulated-reader members, a record of message boxes, the accessors for the main frame and view, the steps that start a reader and open it with fixed settings, and the teardown. The firmware page test is one of these copies. I want it to use the common test setup, so that a fix to opening or teardown is made once and every page test behaves the same.

The firmware page test owns app_, sim_ and messages_ and defines View() itself. Open() forces binary at 115200, starts the simulated reader, sets manual open with protocol 1, triggers OpenClose and checks that the session is open. cleanup() resets the app before the simulator. The shared shell_test header is gaining a fixture that holds these members and offers StartShell, StopShell, OpenReader and Received. The register and card page tests are moving onto it at the same time, so this test should follow.

I derive from QObject first, then the fixture, and drop the duplicated members and View(). Open() keeps its binary and baud settings and then calls OpenReader(config, 115200). Because config.binary is true, OpenReader picks protocol 1, as before. cleanup() becomes StopShell(), which still resets the app first so that it can close an open reader. I leave init() alone. This test probably routes its message boxes through onMessage_ to answer password and PIN questions, which differs from the fixture's recording hook, so StartShell may not fit it; I need to check that init() still fills the inherited messages_ where the test reads it. I also need to check that nothing in the file shadows Received or answer_. The existing firmware tests, run unchanged, should show that opening and teardown still behave as they did.